The web client now reads the server's answer framing itself, but nothing checks how it handles the forms servers actually send, or answers that break the rules. The test server can only produce well-formed answers, so truncated, malformed or endless responses cannot be tried. I want tests that show chunked bodies, bodies ending at connection close, and a leading interim answer come through intact. Answers that are broken should fail with the "hibás vagy hiányos" error and return no partial body, so a broken download is never mistaken for a valid page.

The test HTTP server builds every answer from the fields of HttpAnswer. It writes a status line from the status code, adds "Connection: close" and a text/html content type, then a body or a slow fill. That is enough for the existing timeout, size and certificate tests. It cannot produce anything a real server might send that breaks HTTP. The web client no longer relies on QNetworkAccessManager to frame the answer. The framing is now decided in the client's own exchange, whose BadAnswer failure becomes "a kiszolgáló válasza hibás vagy hiányos". That path has no test yet.

Adding a separate switch to HttpAnswer for each kind of breakage would grow without end, and it would still only produce the breakages the server knows how to make. I am giving HttpAnswer a raw byte string instead. When it is set, the server writes it unchanged and closes the connection. An empty raw keeps today's behaviour, so the other tests are unaffected. Closing right after the write is also what makes the close-delimited case testable. A small raw() helper in the test's anonymous namespace keeps the table rows short.

The test is data-driven, with one HttpAnswer column and one expected-body column. A null QByteArray means the download must fail, so the empty-body row uses QByteArray("") and that difference matters. HttpAnswer has to be usable as a test column type. The rate-download test already declares it with Q_DECLARE_METATYPE, and I still need to check that this test file does the same.

The passing rows are these:
- a chunked body with a chunk extension and a trailer header,
- a body with no length that ends when the connection closes,
- a "100 Continue" answer before the real one,
- a body with Content-Length 0.

The failing rows are these:
- a body shorter than its Content-Length,
- a chunk size that is not hex,
- a chunk longer than its stated size,
- a chunked body cut off mid-chunk,
- a chunk-size line of 5000 digits,
- a negative Content-Length,
- headers cut off before the blank line,
- a header of 100000 bytes,
- a non-HTTP greeting.

The two endless rows are bigger than quick()'s maxBytes of 1000, yet they still expect the bad-answer text, so the client has to report them as malformed rather than too large.

For a failing row, the test asserts three things: result.ok is false, the error contains "hibás vagy hiányos", and the returned bytes are empty. The last check matters because a truncated body must never come back as if it were complete. For a passing row, it asserts ok and compares the body exactly, which also checks that the chunk extension and trailer are removed. Separately, the tighter peak-memory limits in the other online tests move to a shared PeakKilobytes helper, so the getrusage copies in those files can go.